The window needs to write a recovery copy of an open card to another file. Today the only way is a normal save, which marks the document clean, may clear its undo and rebinds it. The copy must leave the document exactly as it was.

Today SaveToFile runs SaveArchive, which ends in SaveToArchive. That writes the index and the changed pages into m_Storage, then clears the document's modified flag and every page's flag, and clears undo unless m_UndoPastSave is set. A recovery copy must not do any of that. So I split SaveToArchive. WriteArchiveParts does only the writing and changes no flag, and SaveToArchive calls it and then does the clean-up. SaveCopyToFile then checks that the document is not busy, writes the parts, and saves the TvqStorage container under the new name. It leaves the flags, the undo and the card's own file alone.

The pages keep their modified flags. The next real save then writes them again, which costs time but never leaves a change out of the card. A card opened in direct mode has to be refused, because every part write lands in its file at once. A missing archive still raises kNoArchive.

Tests should pin down several things. After a copy, the document is still Modified, UndoCount is unchanged, the card's bytes are untouched and it is still bound to its own file. The copy loads with the edit in it. Undo still reaches back past the copy, and a later real save stores the current state. A direct card and a busy card both raise and write no file.